When veltocli cannot load a circuit file, it only prints "cannot read" and the path, whatever the actual cause. Users need the real reason: missing file, a directory, or a malformed circuit. Numeric output should also print consistently, with full precision and a clean "nan".

Right now cliloadfile calls stat on the path, rejects anything that is not a regular file, then calls loadvsm. Every failure, including a parse error inside loadvsm, collapses into the same "cannot read '%s'" message. So a user with a syntax error in the file sees the same text as someone who typed a wrong path. The fix is to let loadvsm do the checking and report through vsmerror(), printing "veltocli <cmd>: <reason>". That also lets me drop the stat call and sys/stat.h here. I still need to confirm that loadvsm itself rejects directories and nonexistent paths, and sets a useful vsmerror text for them, since the S_ISREG check leaves this file.

Separately, I want one helper, putnum, for numeric output. It prints "nan" explicitly, so the text does not vary between platforms. Everything else goes out with %.17g so values round-trip exactly. Adding 0.0 turns -0 into 0. Callers that use their own printf formats probably need to switch over. Tests should pin three things: error text for a missing file, for a directory and for a malformed file; nan output; and a -0 result printing as 0.